The jolly station is fixed at QZ3JOL, so when a contest uses a different jolly call, QSOs with that station never get the jolly bonus and the classification comes out wrong. The organiser should be able to set the jolly call from the multipliers window. Malformed input (empty, containing spaces or punctuation, or too long) should be refused with a message that leaves everything unchanged. A valid call should be normalised, kept in the field-day folder for the next start, and used to score every station. If scores are already loaded, the user should be told that everything must be recalculated.

Today the jolly call is effectively the constant QZ3JOL. With the test data a station that works both IQ3JOL at 300 km and QZ3JOL at 200 km is credited the 200, because only the hard-coded call counts. The call has to become a setting that the window can change, that survives a restart, and that scoring reads every time. A default of QZ3JOL keeps the current behaviour when nothing has been set.

I keep the value in its own small file under the field-day folder, written as one CRLF-terminated line, the same way the other data files are written. I do not reuse the error-list file or the classification file, because the jolly call belongs to the whole field day and not to one category. The change method returns the accepted call as an optional and returns nothing when it refuses, so the window can show the normalised value or keep the old one. Input is trimmed and upper-cased, so " iq3jol " becomes IQ3JOL. The refused cases I want covered are the empty string, an inner space, a trailing dot, and a thirteen-letter string. Each one shows the invalid-call message with the rejected text. It leaves the call at QZ3JOL and does not create the file.

When a classification is already loaded, changing the call makes the existing jolly columns stale. So I show the recalculate-all message, and after that a later stations click must use the new call: qrb_jolly 300, jolly 1, total (500+300)×1, with VR counted once as a province. Setting the same call again should ask nothing. A change on an instance with no classification loaded should also ask nothing, but it must still write the file.

The test sets up one category with a single station and its error list, and it checks the default before any change. It then goes through the refusals, one valid change and its effect on scoring, and the two silent cases. At the end it asserts that every expected dialog was consumed and none was left over. The recompute prompt and the invalid-call message both probably need entries in the message modules, which I still have to check.